The new address-book code and its tests do not match the project's formatting style. Some statements in the address exchange and address book list tests are wrapped where the formatter would join them onto one line. Others are wrapped in a way the formatter would lay out differently. The same drift appears in the sources that go with these tests. Running the formatter over these files therefore rewrites them, and those edits mix into unrelated work and make real changes harder to review. The files should read as the formatter writes them, with no change in behaviour.

The address exchange tests build awkward entries, export them as CSV and vCard, and check the book list that comes from ticked entries. The logic is fine. The layout is the problem: several calls were broken by hand or by an older configuration, so the project's formatter would redo them. The long note string for Käthe continues on the line of its field key, with the string pieces aligned under it. The VCard4 check for "BDAY:19640229" is split after EXPECT_TRUE although the whole call fits on one line. The FieldFiller check in the book list test breaks inside the arguments of filler.fill.

I rewrite these to the formatter's own output rather than choosing a style I happen to prefer, because any hand choice would be undone on the next run. The note moves to the line after F::Notiz, with its three string pieces aligned together. The BDAY expectation becomes one line. The EXPECT_EQ call breaks right after its opening parenthesis, so filler.fill with its template and ticked->rows[0] sits on one line and the expected "Frau Käthe Größlinger-Weiß, 01234 Überlingen, am See" sits on the next. I do not touch the string contents. The note keeps its embedded newlines, the quotes, the backslash path and the long third line that forces vCard folding. Those are exactly what the test exercises, so changing a single character would change what it checks.

The same pass belongs in the files that go with these tests: the CP1252 loss message, the vCard N line, the field alias table, the import error text, the column names, and the dialog's export filter and shown-field array. All of these are reflow only. The window tests for the address book as a card's list and for birthdays at start land alongside, but they are new behaviour, not formatting.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass unchanged and that a second formatter run leaves all these files untouched. Looking at the compiled string literals is a cheap extra check that the adjacent-literal concatenation still produces the same note text.